The layout compiler and the change summary start their own background threads whenever they like. This happens while the installed-app set is built, while the diff and summary run beside validation, and while the summary walks the two layouts. Callers get no say in where that work runs. A host with its own thread pool cannot route the work there, and tests cannot make a compile run single-threaded and deterministic. I want callers to pass in where concurrent work should run, with results identical however it is scheduled. Existing callers of the summary should keep working unchanged.

Right now `Compilation` overlaps work in three places, each through `std::async` with `std::launch::async | std::launch::deferred`. That policy leaves it to the implementation whether a fresh thread is spawned. The constructor kicks off `context_.installedIdentifiers()` into `installedSoon_` while the spec is resolved against the hash of views. `run()` starts `LayoutDiff::diff` and `LayoutChangeSummary::summarize` beside validation. Inside `summarize`, the baseline is indexed beside the target. None of this can be steered by whoever calls `LayoutCompiler`, and that is the whole problem.

My plan is to thread an executor reference from the public entry points (`compileJson` in both overloads, `compileParsed` and `compile`) into `Compilation`, which keeps it as `executor_`. Every `std::async` then becomes `startBeside(executor_, ...)`, which returns a pending handle instead of a `std::future`. `summarize` gets the executor too, so the summary's inner walk uses the same pool as the compile that called it. I considered a process-wide pool instead. It would hide the dependency and make it impossible for a test to force inline execution, so an explicit parameter is better. For `summarize` I give the parameter a default of `inlineExecutor()`, so its other callers keep compiling and behave sequentially. Whether the compiler entry points in their header should also default the parameter still needs a look at their callers. Either way, that header and every call site have to match the new signatures.

The one subtle thing I rely on from `std::future` is that a future from `std::async` blocks in its destructor. `installedSoon_` is deliberately declared last so that destruction waits for the background build before `installed_`, the views or the context are torn down. That matters if `indexBaseline`, `resolveDock` or `resolvePages` throws out of the constructor. The `[this]` capture would otherwise outlive the object. So the pending type must also wait on destruction, or whatever the executor has started must be finished before members go away. I need to confirm that it does, and that the comment on `installedSoon_` stays true. The same goes for `diff` and `summary`, which capture `target` by reference. They have to be collected before `target` leaves scope, and an exception thrown during validation must not leave them running.

Nesting is the edge case I worry about most. `summary` runs on the executor and itself submits the baseline indexing to the same executor, then calls `get()`. With a small bounded pool, every worker could end up blocked in `get()` waiting on work queued behind it. `startBeside` or the pending handle probably needs to run a not-yet-started task on the waiting thread rather than sleep. I'll check that before relying on it. The inline executor has the opposite concern. Work runs at submission or at `get()`, which changes the order but not the results, since the three tasks only read the baseline and target.

Exceptions should keep propagating through `get()` exactly as they do with futures today. The validation path calls `awaitInstalled()` and moves the set into `ValidationContext`, so that flow should still see the completed set whichever executor ran it.

Tests should pin down that a compile on the inline executor and one on a multi-worker pool produce the same report, diff and summary for a large layout. They should check that a single-worker pool completes without hanging, which covers the nested submit from `summarize`. They should check that an exception from a background task surfaces to the caller. And they should check that a failing resolve step in the constructor does not let the installed-identifiers task touch a destroyed `Compilation`.